Restoring a backup copies its data-folder files into this station's data folder. That folder also holds the live SQLite database, so a backup carrying a file with the database's name silently overwrites it. Refuse such a backup before anything is copied, with a clear message.

Today restauraBackup checks only that the backup's data folder (the pastaDados subfolder of origem) is not a symlink. It then copies everything in it into dados with copiaPasta and, afterwards, puts the database back via putDatabaseBack. With SQLite the live database lives in that same data folder. A backup whose data files include a name from arquivosDoBanco would therefore be written over the database. Talvora's own backups never put it there, so such a backup did not come from us. I want to reject it outright, before copiaPasta runs, rather than skip that file and carry on. Skipping would quietly restore an odd backup. A check before copying also leaves nothing half-written to roll back.

For each name in arquivosDoBanco, I test the path inside the copied folder. Plain QFileInfo::exists follows links, so I also test isSymLink to catch dangling links. The error reports the relative path under pastaDados and says nothing was copied. The restore test needs a SQLite case that writes a banco.db file into the backup's dados folder and expects the "não é um backup feito pelo Talvora" message.